The projection pass is changing from per-batch lanes to bands of batches, with each lane's own part and seams between lanes. The graph oracle test has to cover the cases where the new band logic differs: two lanes, where a single seam can swallow most of the work, and many lanes on a scene that grows between frames. It must check that results stay bitwise identical to the plain loop.

The ProjectionGraphOracle suite compares the graph pass against the plain loop bit for bit, scene by scene, and each scene is run at one or more lane counts. Until now "cloths and stitches" runs only at 5 lanes and "added between frames" only at 4. The schedule now groups batches into bands. A band ends where a record would meet two seams, or where the band would exceed kMaxBandSlack times an even share. With two lanes there is a single seam that can grow into both lanes, so the slack cut is what ends the bands, and that path needs its own case. With 16 lanes seams meet often and bands stay short, which exercises the other cut.

So I am adding "cloths and stitches" at 2 lanes and "added between frames" at 16. Stitches cross between cloths, so they should make seams early. Adding particles between frames checks that the bands are rebuilt cleanly on a fresh schedule. The test names still come from testNameOf over the name and lane count, so the new cases get distinct names.